Registrations made through wrapper functions come out wrong in the deep trigger rows. When the value flow gives no player argument for a wrapper, the row takes the native call's own argument. Inside the wrapper that argument is just a parameter such as `p`, `p.handle` or `users[p]`, so the players cell and the window's `Player(n)` label are missing. The same text is also counted twice: once at the outer wrapper call, and again at the calls inside the wrapper, the native included. Rows should show the players the caller actually passes, and each text should appear once.

Today `readRegistrations` works out a registration's players from `nativeArgument(r, r.playerArg, 1)`. `addRegistrationRows` then calls `nativeArgument` again on its own to get the argument it hands to `windowPlayerLabel`. When a registration goes through wrappers and `r.playerArg` is `kNoNode`, that argument is the one written at the native call. Inside a wrapper it names the wrapper's parameter, not a player, so `playersOf` and the window label have nothing to go on. Separately, every registration lists its `r.texts`. A registration counted at the outermost wrapper call and one counted at the native inside it each produce a row for the same text.

For the players, I follow the argument outward through `r.chain`. As I read it, `chain[k]` sits in the function that `chain[k - 1]` calls. I walk from the innermost entry back toward the outermost. At each step I check whether the argument names a parameter of `graph_.enclosing(r.chain[k])`, and if it does I swap in `argumentFor` at `chain[k - 1]` for that parameter index. The name lookup accepts a bare name. For a field access it takes the base, so `p.handle` resolves through `p`. For an index it prefers a name key, falling back to the base, so `users[p]` resolves through `p`. The walk stops at the first step that is not a parameter, at the top level, or when no argument comes back, and it keeps whatever it had reached. I only do this when the flow gave no player argument. Where the flow already resolved one, it is trusted as before.

The resolved argument is stored in the facts as `playerArg` so that `addRegistrationRows` reads the same node. Otherwise the players cell and the window label could disagree. Recomputing the walk in both places would also be possible, but it is wasteful and easy to let drift, so I compute it once in `readRegistrations`.

For the double counting, each registration with a chain marks every text it carries as covered at the chain's entries from index 1 inward. The native is one of those entries, and the outer call is left as the one that counts. When rows are made, a text covered at `r.call` is skipped. I key the set on a string built from the call index, a `|` and the text. The separator keeps keys distinct because the index is digits only. A pair hash would work too, but the string key is simple enough. The emptiness check first keeps the common case without wrappers cheap. Only the texts the outer registration itself carries are suppressed. An inner registration with extra texts of its own still produces rows for those.

One subtlety is that `p.handle` maps to the caller's argument for `p` as a whole, not to a field of it. That matches "names exactly one parameter" and is what `playersOf` and the window label need. The header comments for the command rows and the window label also need rewording to describe this.

Tests should cover several cases. A wrapper taking `p` and called with `Player(0)` should give the right players and the "玩家" label with its flag text at the outer call. The field and index forms should resolve the same way. A non-parameter argument should stop the walk and keep the inner argument. A two-level chain should resolve to the outermost argument. A registration that already has a flow player argument should be unchanged. A text registered through a wrapper should yield a single row at the outer call and none at the native. An inner text that the outer registration does not carry should still yield its row.